Windows are identified by free-form name strings such as "frmSplash" and "frmOpen". Each window is registered one by one with its own factory, so a misspelled name compiles and then does nothing: show returns null and the caller has to check. The set of windows the program can open should be a fixed, checked vocabulary. Showing any known window should always yield a window. Open and closed notifications should say which kind of window it was, not pass a string, so that typos become compile errors.

Right now `Windows` keeps a `QHash<QString, Factory>` filled through `registerWindow`, plus a `QHash` of open windows keyed by name. `show` looks up the factory and returns nullptr when none is registered. `closed` reports `watched->objectName()`, so the name string is both the key and the identity. `openWindows` returns the names sorted. `Shell` holds a constant string for each of its fixed forms, takes the directory forms' names from the catalogue, and registers one closure per form, including one per catalogue directory. Nothing ties a string at a call site to a registered factory.

I'll key everything on a `WindowKind` enumeration and have `Windows` take a single `Factory` in its constructor that must produce a window for every kind. `show` then returns a reference, and a null from the factory is treated as a programming error through Q_ASSERT instead of a soft failure. I prefer one factory over keeping per-kind registration: the factory in `Shell` becomes a switch over the enum, which makes it easier to see when a kind has no case. The open windows move into a `std::map`, so `openWindows` comes out in enum order with no separate sort. The object name still comes from `windowName(kind)`, because other code may rely on it. `closed` finds the kind by looking the watched widget up in the map rather than reading its object name.

The signals take the fully qualified `zorvatel::app::WindowKind` so moc-generated connections match. `Shell` has to change to build `m_windows` with a lambda that calls `createWindow`, and directory windows get an id rather than a form name. Any callers comparing strings from `opened`/`closed` need a look. Tests should pin down that showing an open kind returns that same widget, that `closed` fires with the right kind, that owned windows close with their owner, and that `openWindows` follows enum order.